The winds-aloft groups come straight from forecast numbers. Nothing checks those numbers first. A missing, infinite or absurd wind speed or temperature is still rounded to an integer, which gives unspecified results and can print a group that looks valid but is wrong. Such values should count as missing: the table cell should be left empty and the decoded listing should skip that altitude.

Right now `windPart` and `GroupText` pass the raw speed, the direction divided by ten, and the temperature to `std::llround`. For NaN, infinity or anything past the `int64` range, that rounding has no meaningful result, and the digits that follow are whatever it happens to return. Even within range, a 900-knot wind or a −150 °C temperature is not a forecast. The temperature case also breaks the group's two-digit field. I want one bound check, `Plausible`, with limits declared in the header next to `ServiceName`: up to 500 kt, and −99 to 70 °C. The −99 floor also keeps every temperature within the two digits. `GroupText` returns "" when the check fails. The decoded-text path in the command file calls the same check, so both outputs agree on what is missing. Clamping is the other option the code invites, but it would show a believable value that the forecast never gave, so I reject it.

For the remaining rounding I switch to the project's `WholeNumber::Rounded`, falling back to 0. That probably yields nothing for non-finite input. It matters for direction, which `Plausible` does not bound. A NaN direction then falls to 0 and maps to 36. I also widen the `tens == 0` test to `tens <= 0`, so a negative direction cannot leak through. Tests should cover:

- A NaN or 501-knot speed and a −100 °C temperature each give "".
- The bounds 500 kt, −99 °C and 70 °C are still accepted.
- A negative or NaN direction yields 36.
- The light-wind "9900" case and the 100-knot-and-over encoding keep their current form.